The main window's child windows do not behave alike. The input windows, the 3D and elevation views, the graph windows and the table forms each open, find and bring forward their frames in their own way. Some restore a minimized frame and some do not. Some size the frame to fit its contents and others use a fixed size. Each one repeats the keep-inside-the-area step. The wanted result is that every child window opens, is found and comes forward the same way. Other code also needs to ask which input window is open and whether a frame is an input window.

Today `ShowInputWindow` finds an open window through a private `FindOpen` that compares the `kWhichProperty` tag with `which + 1`. It brings that window back with `show()` and `setActiveSubWindow`. A new window gets delete-on-close on both the widget and the frame, is shown, gets `adjustSize()` and `KeepInsideArea`, and is made active. The views file, the graph file and the table form each repeat their own form of this. The views call `showNormal`, the graphs only restore when minimized, and the input windows only `show()`. That is why an input window that was minimized may not come back the same way the others do.

I will route the input windows through the shared helpers in `entry/child_windows.h`. `ActivateChildWindow` brings a window forward. `AddChildWindow` creates the frame and returns it, so I can still stamp the property. Building it there keeps one place in charge of delete-on-close, sizing and staying inside the area. When no size is passed, `AddChildWindow` must keep the old fit-to-contents sizing for the input windows, so I need to check what its default does. I also move the tag arithmetic into a small `Tag` helper so the `+ 1` lives in one spot. The offset matters because a frame without the property reads as 0, and that is what lets `IsInputWindow` test `> 0`.

`FindInputWindow` leaves the anonymous namespace and `IsInputWindow` is added beside it; both are declared in the header, which now forward-declares `QMdiSubWindow`. The main window's command enabling probably wants them. Tests should check four things: showing the same input window twice gives one frame, a minimized input window comes back restored and active, `IsInputWindow` is false for graph and view frames, and closing a frame deletes it.